A worker session's lifecycle is currently spread across separate flags: collected, shutting_down, closed, and whether a test is in flight. Nothing stops them from contradicting each other. I want each session to be in exactly one well-defined state at a time, with illegal transitions caught, so that dispatch, recovery and deadline decisions stay consistent.

Today this file marks shutdown by setting `session.shutting_down = true`. It decides whether a session takes work by combining four things: not closed, not shutting down, collected, and no current test. `Dispatch` sets `current_test` along with `next_test`, the phase and its clocks, but sets no lifecycle flag. Once sessions carry a single state, with legal moves checked by `MoveTo`, `ShutDown` should move the session to shutting down. `TakesWork` collapses to "state is ready". `Dispatch` moves to running right after it assigns `current_test`.

The order in `Dispatch` matters. `MoveTo` asserts that running coincides with `current_test` being set, so the test has to be assigned before the move. `ShutDown` is only legal from ready, so it must not be reached for a running or starting session; the callers probably still need a look to confirm that. A test should pin down that dispatching a ready session makes it running, and that a running session no longer counts as taking work.